The File menu can only open and save motion files, so there is no way to get a Motion out to other tools or bring a table of poses back in. We want three entries between Save as and Exit. One exports the planned pen path as an SVG drawing in millimetres, overlaid with what the robot actually did in the last playback. One exports the Poses as a CSV table. One imports such a table back in.

An import must replace the Poses as one undoable step and keep the file name. A bad file must leave the Motion untouched and say which file failed and where. The exports change nothing, so they should stay available during playback. The import should not.

Today ExecuteCommand dispatches file commands like opening and saving, and view commands like kCmdVirtualRobot. Commands that must wait for a playback, such as kCmdSimplifyRecording, are guarded by `if (busy) break;`. Nothing moves data between a Motion and plain files other than the motion file itself. The pieces I need are already there: the file dialogs behind view.Files(), WriteFileAtomically, the analysis that holds the checked path, and the measured samples from the last playback. I add three handlers beside OpenDocument and three cases in the dispatcher. Only the import gets the busy guard, because it is the only one that changes the document.

All three dialogs share one request builder. It takes a title string id and an uppercase extension, and derives the lowercase form for the pattern and default extension. The lowercasing is a plain offset from 'A' to 'a', so it only works for uppercase letters. That is enough for "SVG" and "CSV", but not as a general helper. When the document has a file name, the suggested name is that name with the new extension. The start directory is ModuleDirectoryText(). Each handler first calls CommitPendingEdit, so a value still being typed in the pane ends up in the output. Each one returns quietly if the dialog is cancelled or answers an empty path.

For the SVG, I call RefreshAnalysis before reading analysis.Latest(), so the drawing matches what the preview shows and not a stale result. If there is still no checked motion, there is nothing to draw and I return. FormatPathSvg gets the checked path, vpenTh from the settings, and the measured samples, so an export made after a playback carries the robot's actual trace. The CSV export formats Motion::Poses() directly. Both writes go through WriteFileAtomically. On failure a shared warning names what failed, the path, and SystemErrorText of the error.

The import follows the pattern of an edit, not of Open. Treating it like Open would reset the file name and make the change final. Instead I replace the Poses with current index 0, call RecordStep, notify kChangeMotion | kChangeCurrentPose, and call the pane's RefreshAfterReplace. That way Undo returns the previous Motion, and the document simply reads as modified. If ReadPoseCsvFile reports a fault, I show the path and CsvFaultMessage and leave the Motion as it was.

Other things have to move with this. The File menu gets the three entries and a separator before Exit. kCmdImportCsv joins BusyCommands. CommandAvailability::Slot should use kCommandSlots instead of the literal 100, probably because the new command ids need room; I still need to check where they fall. The string ids 41350 and 41359 through 41363 need entries in the string table. The existing menu-table test indexes the Exit entry by position, so it should look at the last item instead.

The tests should pin down several things. The CSV save dialog offers "*.csv". Export followed by two edits and an import brings back the exported Poses, leaves the Motion modified, and a single Undo returns to the edited state. A malformed row leaves the Poses unchanged, and the warning names the file and the row and column. The SVG export writes a millimetre viewBox and a pen-down group. Finally, the busy list contains the import and not the SVG export.